Each data-file reader opens the file again by path and reads it line by line, so one run can read the file several times. If the file changes during a run, the model line, the counts and the checks can each see different contents. I want a run to read its data file once and give every reader that same reading, so the file can change afterwards without affecting the run. While this is being done, line ends should also be read correctly when a line ends in a lone CR as well as LF or CR LF. Lines too long to keep should be noticed rather than silently cut. Blank-line detection should count white space, but not other control characters, as blank.

At present, LineFile holds a UnitLease, an ifstream and an open_ flag. Its constructor trims the path and opens the file in binary mode, and next() then pulls records through stringlib::read_record. Because each reader builds its own LineFile from a path, there is one physical read per reader. I am changing LineFile to hold a FileText. This is a shared, already-read list of lines that also carries its path, its unit and an opened flag. LineFile then only walks an index, next_, through those lines. is_open() and unit() forward to the text. The header no longer needs <fstream>. record_width moves to the public header, because FileText keeps at most that many characters per line.

I am not caching the path inside LineFile. Instead the reading is shared: the content sits behind a shared_ptr, so copies are cheap and every reader in a run sees identical lines. Reading happens once, through bounded_record. It treats LF, CR LF and a bare CR as line ends. Blanks and TABs past record_width are dropped, and any other character past it marks the line as too long and stops the read. There is also a cap on line count. FirstLine::model keeps skipping leading blank lines and counting them in skipped_, so file_line still reports the line numbers of the file itself.

I am adding blank_record, which counts as blank only a line of blanks and TAB through CR. A line of NUL bytes then becomes a row that the checks reject, where adjusted_record would probably have treated it as blank. scan_block switches to this function. I am also adding unreadable_logical, for logical values, alongside unreadable_value. Callers such as first_nonblank_line and record_at now take a FileText. Tests should cover a lone-CR file, a long line padded with trailing blanks versus one with real content past the width, a NUL line inside a block, and a file rewritten between two reads from the same FileText still giving the old lines.